A modem channel's conversation can be broken when the window's menu and a client's automation call talk to the modem simultaneously from different threads. One side's reads can eat the other side's "OK", and a multi-step sequence like the settings sheet's register reads and writes can be split by a command from the other thread. The settings page and the modem-mode dialog also read or edit the live mode and settings records while a command on the channel's lane may be reading them. Each command and each register sequence should run whole, and the records should only be read as consistent snapshots.

Today the setup sheet takes a const reference to modem_.Settings() and reads fields off it. PlanSetupSheet copies modem_.Settings() with no lock. ModemSettings hands &modem_.Mode() straight to QueryModemMode, so the dialog edits the live AndModemMode record. Meanwhile a command running on the channel's lane reads nWorkMode, strResponse and nTimeout from that same record. ReadRegisters and the planned register writes each issue a sequence: ClearRBuff, then several GetRegister or SetRegister calls. Each call takes its own turn, so another thread's command can slip in between, and the reads would then consume replies that belong to someone else.

The command layer now has a per-channel turn: Send and WaitResponse take one, it is reentrant on its owning thread, and waiters release the server lock. The mode record also gets ModeNow/SetMode, and there is SettingsNow, all taken under the server lock. In this file I use them. Both register sequences open a ModemCommands::Turn scope before ClearRBuff, so the clear and every register access form one conversation. Since the turn is reentrant by thread id, the inner Send calls just deepen it and do not deadlock. For the sheet and the plan I take SettingsNow() by value instead of a reference, so the values can't change while they are copied into the page. For ModemSettings I copy ModeNow() into a local and let the dialog edit the copy. Only when it returns 1, and the object is still alive, do I write it back whole with SetMode before queueing SetUpModem. Holding the server lock around the modal dialog is not an option, because that would stall clients for as long as the user looks at it.

One edge case: the turn in PlanSetupSheet is taken inside the lane work, on the lane's thread, so the owner check matches the thread that issues the SetRegister calls. A cancelled dialog leaves the record untouched. Settings() still returns the reference, and per the header it is meant for code holding the server lock. The other direct users in the project still need a look.

Tests should pin three things. A command from a second thread issued during ReadRegisters waits until both values are read. The dialog's edits reach the record only on acceptance. Nested turns on one thread do not block.